When a lock ends, the unlock sheet that was presented during it stays in state. That happens whether the countdown runs out, the lock is interrupted, or the unlock is forced. The leftover child keeps its cached digests, so it could unlock the next lock. The sheet should go when its lock ends, and no new sheet should be presentable while the unlock sequence is running.

Today the `_unlockCompleted` handler clears `isLocked`, `lockStartTime`, `remainingTime` and `cachedPINHash`, but it leaves `state.unlock` alone. That is true on the ok path and on the forced path after a failed recovery. `eventTapBecameInactive` also leaves it. The test helper `unlocked` even records that "the child stays." The tick test expects the child to still be there after the lock has ended. I'll reset `state.unlock` in each of those three places, the same way the other per-lock fields are reset. Clearing it only when the next lock begins is the other option, but then a stale child with live digests would sit in state between locks.

There is also a window between the final tick setting `isUnlocking` and the completion arriving. `unlockRequested` would currently present a fresh sheet there, and that sheet would outlive the lock. So I'll make it return none when `isUnlocking` is set. The tick test should hold `allowSleepGate` to show the sheet stays put mid-sequence. It should then release the gate and expect `unlock` cleared once `_unlockCompleted` arrives. The unlock tests' expectations and `unlocked` need updating too. A table test covers all three ways a lock ends.